Today nimbrelctl's subcommands give no help of their own. "nimbrelctl line --help" or a wrong line command line just fails without saying what the command expects. The top-level tool also has to strip options such as the phone-book path before handing over. Each command should take its own words and options. It should print its own usage: on --help with exit 0, and on a bad command line with exit 2. Eval's usage should name its arguments as expressions.

Right now RunLineCommand receives the arguments after "line" with the options already taken out, plus a separate phoneBook string that the caller extracted. On a bad command it returns kExitUsage without printing anything line-specific. RunEvalCommand takes texts verbatim, and its usage text says "TEXT...". The header declares only line and eval. I want every command to have the same shape: args, out, err. Each command then parses its own arguments, so --phonebook belongs to line alone. I keep the existing dispatch logic as an internal RunLine. RunLineCommand parses with ParseArguments, allowing "phonebook" as an option, and prints kLineUsage to out with exit 0 on help. Whenever the result is a usage error, including a failed parse, it prints kLineUsage to err.

I also declare RunPasswordCommand and RunPacketCommand with the same signature, so the top-level RunNimbrelctl can just dispatch on the first word. That dispatcher probably needs reworking to stop pulling options itself. The eval test should now look for "nimbrelctl eval EXPRESSION..." on an empty argument list with exit 2. Tests should cover --help going to out with status 0 and a malformed line command printing usage to err with status 2.